When a Save As fails, for example because the folder does not exist, the next Save As dialog opens empty with the first file type. The person then has to type the whole path again and pick the type again. The dialog should instead reopen with the name they typed and the type they chose, so they only fix the part that was wrong. After a save that succeeds, the dialog should open empty again, as it does the first time.

Today `SaveAs` always starts from `kFirstSaveAsWriter` and an empty path. `AskSaveAsFile(path, writerIndex)` only hands back the type and the resolved file, which is the typed name with the type's extension added when it is missing. Nothing remembers what the person actually typed. I can't simply keep `path`, because its extension may have been added, so feeding it back would alter their text. So I'm changing the virtual signature to take `typed` (the name shown when the dialog opens, then the name typed), `writerIndex` and an output `path`. The comment on it has to state that contract.

`BaseController` keeps `m_saveAsTyped` and `m_saveAsWriter`. They are stored once a file is chosen and `m_saveAsTyped` is cleared when the save succeeds. A cancel returns before the swap, so the remembered name survives. Copying the string can throw `bad_alloc`, which needs mapping to `VX_ERR_NO_MEMORY`. In `WinController`, the remembered name is used only if it fits the name buffer and the index is in range; otherwise the dialog opens empty with type 1. The headless script's `saveAs` also has to report the name the dialog opened with. A test should pin this sequence: fail, cancel, succeed, then reopen, with the dialog showing empty, the typed name twice, then empty again.